If the user presses Cancel on the join progress window just after the output file has been renamed into place, the finished join is treated as cancelled. The window closes at once, with no completion sound, no notice and no "Join Finished!" caption. The user loses the sign that the join succeeded even though the file exists. A stop that finds the job already complete should end it as completed. The window should stay, show the completion, and close on the next "Close".

Today JoinRunner::Stop sets stopRequested_, calls encoder_.StopJobs(false), then ends the job, clears the taskbar and closes the view unconditionally. StopJobs waits for the worker. If the worker had already renamed its output, its completion has been posted as a queued call that only arrives after the job has ended. By then the window is no longer the job's, so the completion shows nowhere. When the runner was Running, I'll drain the encoder's posted MetaCall events with sendPostedEvents right after StopJobs. That delivers the completion while the job still belongs to this window. If state_ is then Finished, Stop returns false and leaves the window alone.

Stop becomes bool. FormConverting's button handler should close the window only when Stop returns true. That way a second click on "Close" still closes it through the already-finished path. Adding a wait or a flag check in the worker would not help, because the completion is already in the event queue. Draining it is the direct fix. The runner test must run the queued signals through a QCoreApplication, so it creates one if none exists. It should pin down that Stop returns false, there are no closes, the caption and button read "Join Finished!" and "Close", there is one sound and one notice carrying the note, and the taskbar is cleared. A second Stop returns true and closes the window once.